Opening an HTML map ignores the display size the page gives the picture. Hotspots come in exactly as written in the page, and the editor loses track of the size they were drawn on. A map saved for a picture shown at a smaller size then reads back wrong. Opening a map should respect the page's display size and leave the hotspots correctly related to the picture now shown.

Right now ReplaceMap builds one THotSpotState per entry in map.Areas and uses each area's ImageBounds unchanged. Nothing in it looks at the display size the page declares. Elsewhere the form is gaining a TDisplaySizeFields member (FDisplaySize) for the width, height and ratio fields, and a FHotSpotsPictureSize that is meant to be empty while the hotspots belong to the picture shown. So opening a map has to go through FDisplaySize as well. It should fill those fields from the page and hand back the areas in picture terms. I call FDisplaySize->TakeFromPage(map) and loop over what it returns, not over map.Areas.

I also reset FHotSpotsPictureSize to an empty QSize. A map read from a page replaces every hotspot, so a size left over from an earlier picture swap would make Scale Hotspots to Picture offer a stale rescale. The history step that brings the earlier hotspots back stays as it is. Tests should check three things. A page with a display size different from the picture should give hotspots in picture pixels. The display fields should show the page's size. And scaling should have nothing to do right after opening.